The test sources are not laid out consistently. Some short functions sit on a single line, and some initializer lists pack several entries onto one line with padding spaces to line them up. Other code runs past the column limit. This layout does not match what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace churn. Bring this test file into line with the formatter's output, with no change to behaviour.

In this test file, `Name(Path)` is a one-line function body. The `areas` array in `LargestWindowGrowsThePreviewByWhatTheWorkAreaAdds` lists some `Ui_Rect_Make` calls two to a line, with extra spaces to form columns. The formatter settings the project now uses probably do not allow short functions on a single line, and they do not keep hand-made column alignment. So I expand `Name` into a normal braced body, and I put each `Ui_Rect_Make` entry on its own line, aligned under the first entry after the opening brace. The related files get the same kind of treatment: enums break one enumerator per line, one-line functions expand, and long calls wrap at the limit. That suggests this is one formatting pass over the whole tree, not hand edits.

Nothing semantic may move. The six work areas keep the same values in the same order, including the `clientH + 1, clientW + 50` entry. `Name` still returns "dialog" or "template". I am not adding `// clang-format off` to preserve the alignment, because the goal is output the formatter reproduces on its own. For verification, the existing tests should pass unchanged, and a run of the formatter in check mode should report this file clean.